The `setting` command's help text starts in lowercase: its description and the help for `--file`, section, key and value. Other commands, such as `failures` and `dump`, use sentence case. Their `--help` output should look consistent, so these strings should start with a capital letter to match.

Right now `AddSettingCommand` registers the `setting` subcommand with "print a config.ini value, or set it when VALUE is given" and lowercase option help: "the settings file (config.ini)", "section name", "key name" and "new value (UTF-8)". The `failures` and `dump` commands already capitalise their descriptions. This is part of a wider pass that also capitalises the option help in `dump`, `export`, `failures` and `search-url`, so `setting` would be the one left out.

I only change the first letter of each help string. The option names, the `required()` markers and the callback all stay as they are, so parsing and behaviour do not change. The wording stays the same too, including the "(UTF-8)" and "(config.ini)" notes. If any test or golden file compares the help output, it probably needs the new capitalised text. A test only needs to check the capitalised strings in `setting --help`.